The view tests repeat themselves. One test opens the Force Kill confirmation, checks its wording and cancels it. A separate test builds a whole second screen, with only this test's own process, just to confirm a SIGKILL and check that failures appear in a single alert.

I want one test that follows the SIGKILL path from the confirmation wording, through confirming, to the failure alert and its dismissal. That makes the suite shorter and puts confirmation and outcome side by side. A couple of small helpers in the file could also be written more tightly.

At present, `confirmationNamesWhatStops` builds a `Screen` with a single vite record at pid 4123 and a run of records for pids 1001 to 1010. It selects 4123, clicks Stop and checks the SIGTERM box, then rejects it. Next it clicks `forceKillButton`, checks that the informative text ends with the SIGKILL warning, checks that a "Force Kill (SIGKILL)" button exists, and cancels. The ten-pid case and an empty `requestKill({}, true)` come after that. `failuresShowInOneAlert` then builds a fresh `Screen` whose only record is `::getpid()` as a node process. It selects that pid, clicks Force Kill, confirms, and waits for the store to refuse with "pid N: refusing to signal this process". It then checks the error message, the one alert, its texts, its single OK button, and that clicking OK clears both.

The two tests overlap. The first opens the SIGKILL dialog only to cancel it. The second opens the same dialog only to confirm it. Both need a loaded screen. Adding the own-process record to the first test's list lets one screen serve both purposes, and the SIGKILL wording check then leads straight into the real outcome.

Order matters here. Confirming the kill changes view state: it sets an error message and shows an alert. So the SIGKILL part has to come last, after the ten-pid cancel and after the empty `requestKill` has shown that nothing is pending and no boxes are open. I'll also narrow the comment on the single-process block, since it will no longer cover SIGKILL. The failure line still depends on the store's refusal to signal its own process, so nothing is actually sent anywhere.

Adding the extra record has edge cases. The own pid could in principle collide with 4123 or with 1001–1010, though that is very unlikely. More realistically, the new record uses `record`'s defaults, and I need to check that it doesn't disturb anything that depends on table order or on the "Memory grows with the pid" arrangement. The ten-pid expectations are built from the selection, so they should be unaffected, but that still needs a look. The initial `screen.loaded` check should hold as before.

Two small tidy-ups go in at the same time. `texts` fits on one line. The card ordering in `Screen` can use `std::ranges::sort` with a projection onto each card's mapped y coordinate instead of a two-argument comparator. The order stays ascending by y, and neither form promises a stable order for equal y, so behaviour doesn't change. The main window tests are getting a similar consolidation, with a shared menu-items helper, but that stays separate from this file.

The merged test has to pin down everything the removed one did. That means the SIGKILL informative-text suffix and the "Force Kill (SIGKILL)" label before confirming. After confirming, `errorMessage()` must equal the refusal line, exactly one box must appear, and its texts must be "Some processes could not be stopped" plus that line. Its buttons must be just "OK", and clicking OK must clear the error and leave no boxes open. Using `QTRY_` where the original did keeps the timing tolerance the same.